Two places walk a path one component at a time without following links, and each has its own copy of the same loop. These are open_below, which starts from a base folder, and open_dir_nofollow, which starts from the root. A fix to one copy can miss the other. Both should share a single walk with identical ELOOP/errno behaviour. Callers that already hold an open folder should be able to use that walk directly.

Today open_below opens `base`, then for every part but the last does openat with O_PATH | O_DIRECTORY | O_NOFOLLOW and maps ENOTDIR to ELOOP. It opens the last part with the caller's flags plus O_NOFOLLOW, mapping ENOTDIR to ELOOP only when O_DIRECTORY was asked for. open_dir_nofollow repeats the folder-walk loop from "/" by hand. I'll lift the walk into a function declared in the header that takes an already-open folder fd and a vector of parts. Then open_below and open_dir_nofollow only split and check their paths and hand off. A stdfs::path-based helper would not fit, since open_dir_nofollow starts from a root fd, not a base path.

Edge cases: empty parts returns the given folder unchanged, and a null fd yields EBADF. Each caller keeps its own empty-path and ".." checks. open_dir_nofollow passes O_PATH | O_DIRECTORY so a non-folder last part still reports ELOOP. Tests should pin ELOOP on a link mid-path and as a final folder, and error_number being set.